Today's and tomorrow's forecast documents can mislead when parts of the JMA data are missing or old. A warning file that has not been re-fetched for a while, or that lags well behind the forecast, is still presented as the warnings in force. When the chance-of-rain data or the weather overview fails to parse or download, it simply disappears from the text without explanation. Warnings that apply to only some municipalities read as if they cover the whole area. Readers need to see which warnings are current and what could not be fetched, so that missing information is not taken as good news.

Right now `ForecastBuilder::Build` takes the parsed `ForecastReport`, a nullable `Overview`, a nullable `WarningReport` and `now` as separate arguments. `extrasOf` gathers the city's warnings with `CityWarnings::Gather`. When that succeeds, it sets `warningsKnown` and the time and uses the lines as they are. When the file is missing or does not cover the city, it writes the unavailable note. The builder has no way to tell how long ago the warnings were last confirmed, compared with the clock. It also cannot tell "no overview for this office" apart from "the overview failed", or "pops parsed, nothing to show" apart from "pops failed". By the time the data reaches it, those distinctions have been lost.

So the inputs have to carry more than the parsed objects. I'll pass the per-office result (report, overview, `overviewError`, `now`) and the warning result (report, `confirmed` time, `error`) as whole objects. Taking the two result structs is simpler than adding three or four more loose parameters, and it keeps `Build`'s signature stable the next time a field is added. The header's forward declarations and doc comment need updating to say `office.report` must be set. The callers need a look to make sure they build these structs rather than the old arguments. Because the parameter is now called `office`, the local `AreaNode office` clashes with it, so I'll read the prefecture name inline.

I'll move the warning logic into its own helper, since it now has three outcomes instead of two. If there is no usable gathered set, it writes the unavailable note as before, logging only when a file was actually there. If the set was gathered but the warnings are not fresh, it writes a stale note that carries the report time, sets `warningsStale` and leaves `warningsKnown` false. Freshness fails when `WarningFreshness::Confirmed` rejects the last confirmation against `now`, or when `AbreastOfForecast` finds the warning report too far behind the forecast's report time. Suppressing the list in that case is better than showing it with a caveat, because a cleared warning would otherwise keep showing. `warningsTime` is still set in the stale case so the document can say when those warnings were issued. Only in the fresh case do I fill `warningsArea` from the class10 name, pass through the new `partial` flag from the gathering code, and append the lines. Those lines now carry the "（一部）" mark and the issue time.

For the chance of rain, `rainChanceKnown` follows `report.popsError`. When it is false, the line becomes a fixed "could not be had" note instead of whatever an empty or partial list would produce. When it is true and the list is empty, nothing is appended, as before. For the overview, I add the unavailable note only when there is no overview and `overviewError` is non-empty. An office that simply publishes none stays silent, and an overview that is present still follows the existing path.

`extrasOf` used to assign `lines` outright. It now appends, which is equivalent because the caller passes an empty list. The serialiser presumably has to emit the new attributes (`stale`, `publictime`, `area`, `available` on rainchance, `partial` on each warning), and the test parser already reads them, so those need to match.

Tests should pin down several things. A warning file confirmed too long ago, or far behind the forecast, gives `stale="true"`, no warning elements and the stale note. A fresh file gives the warning lines, with the first line ending in the issue time followed by 発表. A kind missing from some class20 is marked partial both in the element and with （一部）. A pops error produces `available="false"` and the rain note. An overview error produces the overview note, while an absent overview with no error produces none.